When a till runs on a shared server and sells while offline, the server can refuse some of those sales on upload. Today the main window gives no way to see them. The cashier should be able to open the refused offline sales from the menu, and the entry should appear only when the till actually has such a queue.

Right now MainWindow holds only the context, the openers table and the SalesDesk. It knows nothing about a till's offline selling, so the refused sales have no route to the screen. I'll give the window a setter that takes the till. It stores the till in a QPointer rather than a raw pointer, because the till is owned elsewhere and may be destroyed before the window; open() then checks it before calling the dialog. The setter also shows or hides the "lixiandan" menu action according to whether a till is given. The constructor calls it with null so that an embedded-file till never shows an entry it cannot use.

Elsewhere I need a forward declaration of OfflineTill in the header, new menu entries, and an open() branch that shows OfflineSalesDialog. A test should check that the action is hidden until a till is set, and that triggering the entry after the till is gone does nothing.